The scanner's verdict on a server's answer is made by matching the report's error text against the protocol's fixed strings in several places. That covers load failures, the server's "not a plug-in" verdicts and exhausted resources. A plug-in entry is then rebuilt field by field from the report. This ties the host to one format's wording and fields. The host should read each answer's meaning once, the same way everywhere, so other plug-in formats can be supported later.

Right now LoadErrorCode checks whether report.error starts with Protocol::kLoadFailed and parses the number after that prefix with strtoul. ClassifyAnswer compares the error against kJBridgeRefused, kNoEntryPoint, kEntryReturnedNull and kBadMagic, and the worker compares it against kResourcesExhausted. PluginFromReport copies the report's VST 2 fields one by one into a CPluginEntry. Every caller therefore reads the error string again, and each adds its own string handling.

I'll store the interpretation on the attempt as a CAnswerFailure. AnsweredAttempt fills it through Vst2Answer, and only when the report was read. Callers then test answer.kind and read answer.systemError, and they must still check reportRead first, because answer is meaningless without a read report. The report carries a ready CPluginEntry, so PluginFromReport goes away and the worker uses report.plugin and report.plugin.version. ClassifyAnswer keeps its messages: the Windows text plus the code for a refused load, and the raw server error for everything else, which becomes NotAPlugin only for that kind. Tests should pin down a parsed load-error code, each not-a-plugin verdict, other errors staying LoadError, an empty error being Ok, and an unreadable report.